The calculation dialog has no way to set the line model's coding gain, its vectoring depth or how many alien (non-vectored) lines share the cable. Runs therefore always use fixed values, and results from vectored VDSL2 lines cannot be compared with plain ones. Add these three settings to the dialog so that they are stored with the calculation and reach the results. A gain typed as text must be checked when the dialog is accepted: a bad value gets a clear message, not a silent zero. The alien count must never exceed what the loads allow. Cancelling must restore every field as it was, including gain text that is not a number.

Today PropertiesDialog builds its tree of rows for capacity, length, the value families (loads, ELFEXT, NEXT, margins, targets) and the noise template. fillSettings and setSettings copy those rows to and from CalcSettings. EditorState snapshots spins, combos and row texts, so done() can roll back a cancelled edit. Nothing here covers coding gain, vectoring or alien disturbers, although CalcSettings and the report are meant to carry them. The qualify dialog needs the same three fields. So I want to put the creation, parsing and limiting in one shared helper, ModelFields, and call it from both dialogs. Each dialog would otherwise keep its own copy of the decimal rules and the alien limit, and the copies would drift apart.

In this dialog I add three rows. Coding gain is a line edit at the top level. Vectoring is a spin box, and alien disturbers sits as a child of the vectoring row, since it only matters together with it. The gain is a line edit, not a double spin box, because users type a decimal comma and need a precise refusal, such as too many decimals, instead of silent rounding. That means validation has to happen somewhere. I override accept(): if ModelFields::codingGain reports a problem, I show it in a warning, put focus back on the edit and keep the dialog open. fillSettings can then trust that an accepted dialog has a number. I still use value_or(0.0f) there only as a fallback, with a comment saying why.

The alien count depends on two things: the vectoring setting and the smallest load. The load boxes increase, so boxes[0] is the smallest. I route both through updateAliens, which calls ModelFields::limitAliens. It is triggered by vectoring's valueChanged and by applyRangeRule when the family is Load, because that is where load ranges and values get re-applied. I do not add a separate connection on every load box.

Order matters when values are loaded or restored. In setSettings I set vectoring first, then call updateAliens, and only then set the alien value. Otherwise the stored count would be clamped against the previous limit. The gain text is set after blockers.clear(), so the edit's own handler runs and shows whether the text is a number. restoreState does the same. It calls updateAliens after the spins come back, then clears the blockers and sets the saved gain text. EditorState gains a codingGain string holding the raw text, not a parsed value, so that cancelling keeps even text that is not a number.

Outside this file, the qualify dialog gets the same three fields, preset from the calculation and limited by its own load. The caption lookup needs names for CodingGain, Vectoring and AlienDisturbers, because the refusal message is built from the caption. The conditions block, the export name and the report title probably need to mention both options as well; that is worth checking.

A test should type "2,55", press calculate, and read the refusal text, which must name the field and say there are too many decimals. It then types "2,5" with vectoring 25 and 2 aliens and checks that the result equals a direct sweep with those settings. It should also check that the graph's conditions block, the proposed file name and the report title show both options. Finally, cancelling after typing junk into the gain must bring back the text that the run used. The qualify test should check that vectoring is preset from the calculation and that the aliens respect a smaller load.